The fake process handle in the Windows shim is kept in a namespace-scope constant that can't be a true constant expression, because the Windows handle value involves a cast. This is an avoidable runtime-initialized global next to the constexpr flag masks. GetCurrentProcess and the ownership check in SetProcessInformation should still agree on one pseudo-handle value, with no such global.

Today `kCurrentProcess` is a `const HANDLE` set from `INVALID_HANDLE_VALUE`. `GetCurrentProcess` returns it, and `SetProcessInformation` rejects any handle that differs from it. The value is probably a pointer made by a cast from -1, so it can't be `constexpr` like `kKnownTimerFlags` and `kKnownThrottlingFlags`. That leaves a global whose initialization the language does not guarantee to be constant. Its remaining job is to keep the two functions in step, and I can get that another way. I let `GetCurrentProcess` return `INVALID_HANDLE_VALUE` directly and move the "pseudo handle, as on Windows" note onto it. `SetProcessInformation` then compares against `GetCurrentProcess()`, so the value is defined once and there is no global at all. I could spell `INVALID_HANDLE_VALUE` out in both places, but then the two could drift apart.

Behaviour should be unchanged. The same value comes back, and the same handle passes or fails the check. Any other call sites that compared handles against the old constant still need a look. A test should check two things. First, `SetProcessInformation(GetCurrentProcess(), ProcessPowerThrottling, ...)` with a valid state succeeds and records the throttling. Second, some other handle fails that check, and an unknown flag outside `kKnownThrottlingFlags` is still rejected.